The desktop window offers no way to open the channel editor. Someone running tavlink who wants to edit their channel list has to find and start tavlink-editor separately, even though it is installed beside the program. The window's context menu, which stands in for the system menu and already holds "About TAVLINK...", should also offer "Channel Editor..." that starts the editor from the program's own folder. If the editor cannot be started, the user should get a message box that names the exact path where it was looked for, not a silent failure.

Today MainDialog builds its context menu in the constructor: a separator, then the About action, which carries system command 16 in its data. The menu's triggered signal sends every action's data to OnSysCommand and on to MainLogic::SystemCommand. There is nothing else in the menu, and the Qt windows test checks for exactly two actions.

I add a third action, "Channel &Editor...", under About. I won't give it a system-command number and route it through MainLogic, because it has nothing to do with the receiver logic and would invent a command the original window never had. Instead the triggered handler compares the action to the editor action and calls a new public MainDialog::StartChannelEditor, so tests can drive it directly. That method builds the path from QCoreApplication::applicationDirPath through a shared ChannelEditorPath helper and tries QProcess::startDetached. On success it returns true. On failure it shows an OK-only box whose text comes from ChannelEditorNotStartedText(path), then returns false. I keep the path and wording helpers in the non-Qt app layer so the text is defined once. The header comment and the declaration need updating to match.

The main edge case is the editor being missing, which is exactly what happens in the test binary's folder. startDetached fails, and the box must name the full path so the user can see where it was expected. I should check that the path joins correctly, meaning directory / "tavlink-editor" built with std::filesystem. I also need to be sure that no stray "(not found)" state leaks into the return value.

In the tests, the menu test now expects three actions, with the third labelled "Channel &Editor...". A new test calls StartChannelEditor with a ModalDriver that accepts the box. It asserts a false return, that the driver finished, and the exact text "\n  The channel editor cannot be started:  \n\n  " plus the expected path plus "  ". To build that path it needs <filesystem> and QCoreApplication. While I'm here, the includes are sorted, since the formatter also moves app/scripted_shell.h. The completion tests elsewhere probably want to cover tavlink-editor too.